When a message id has no text, the fallback message runs the sentence straight into the id, so users see "...찾을 수 없습니다.ID = 40882" with no space after the period. It reads as a typo. The fallback should put a space before "ID =", and the tests should expect that.

The tests pin down the fallback for a message id with no text. In the engine error table a code of -4882 with id 40882 gives "지정된 메시지를 위한 문자열 번호를 찾을 수 없습니다.ID = 40882". In the messages test, SetStatusTextById(99999) puts the same phrase on the status list with id 99999. In both cases the sentence-ending period sits right against "ID". The cause is probably the string that builds the fallback: the translated sentence and the "ID = %1"-style suffix are joined with no separator. I still need to find that spot, most likely in the string resources or the formatter, and add a single space there. Fixing it once at the source means every id-less message gets the space, which is better than patching each caller.

Both expectations have to change together, since they go through the same fallback. With the space, the error-table line runs long, so I'll wrap that entry. The tests should pin down exactly one space between the period and "ID", and that the numeric id still appears unchanged. I should also check that no other test or translation file still expects the joined form.